Several dialog and window test files each carry their own near-identical helpers for acting like a user: typing into a line edit, clicking a button with the mouse, and picking a radio item. The copies differ in small ways, for example in whether they check that the button is visible. The shared test helper header should offer these user-like actions once, so every test drives widgets the same way.

The shared test header today has Child<T>, a Click that calls click() on a found button, and a SetText that sets text directly. None of these act the way a user does. So the preferences and scale tests each write their own typing, Click and Choose helpers with QTest, and the calc test writes its own Click. The calc version also asserts the button is visible, and the others do not. I'll add MouseClick, Type and Choose next to the existing helpers. I'm keeping the names MouseClick and Type apart from Click and SetText, because those two skip events and other tests probably still use them. MouseClick asserts that the button exists and is visible, since a user can only click a visible button. Type focuses the box, selects all, presses Delete, then types the new text, so validators and beeps still fire.

Choose needs a decision. The preferences copy looks up a QGroupBox and indexes its radios, while the scale copy finds "<group>Item<n>" by name. I'll use the naming convention, which probably means the preferences dialog's radios need those names too. Choose returns whether the radio is checked instead of asserting it. The scale test picks "Both" on a log X axis and expects a beep and a fallback, so the radio may end up unchecked. Callers that expect the pick to stick can wrap it in EXPECT_TRUE. The local copies then go, and calls change to pass &d.